The FTP server only listens on IPv4. It offers no way to fix the ports that passive transfers use, and no way to set the address that PASV tells clients. That makes it hard to run behind a firewall or a NAT router that forwards only certain ports. Administrators need settings for an IPv6 listener, a passive port range, and an external passive address.

The settings table kSettings lists each key with its section, name, type and default. It ends at TransferLogFile. TableFollowsEnumOrder probably checks that the rows follow the Setting enum order. The enum is gaining FTPBindToIPv6, PassivePortMin, PassivePortMax and PassiveAddress after TransferLogFile, and kSettingCount now derives from PassiveAddress. So the table needs four rows appended in that same order, all under kSectionFTPSettings. FTPBindToIPv6 and PassiveAddress are Text with an empty default, meaning no IPv6 listener and no override. The two port bounds are Int32 with default "0", and both at 0 means any free port. I am not validating the range here. An invalid pair is probably reported where ApplyPassivePorts reads it.

Beyond this table, LiveSettings binds the new keys to MGlobal fields, and kLoadSettings grows to 30 entries. A test should pin down three things. The compile-time order check still holds with 30 load settings. Defaults load as empty strings and zeros. Each key round-trips through the FTP settings section under its exact name.